Three test suites that drive the simulated USB bridge each define their own copy of the same fixture. Each copy opens the simulated device, sets baud, data bits and latency, offers send, wait, readAll and ask helpers, and declares a local hex() function. The copies have already drifted. Some check write status and some do not, and their default ask delays differ. I want one shared fixture that all three suites use. A fix to device setup or reading should then apply everywhere, and each test file should keep only what is specific to it.

This suite's Rig holds a VirtualClock, a SimulatedBackend built from testImage, and the opened UsbDevice. It configures 115200 baud, 8N1 and a latency timer, then stores effect 5 on the pedal. Its send returns the FtStatus unchecked, because these tests unplug the device on purpose and expect writes to fail. The rig also has waitUs, wait, queued, readAll and an ask that defaults to 300 ms, and the file defines its own hex(). The other two suites repeat nearly all of this. They differ in three places: their send asserts FT_OK with QCOMPARE, the bootloader suite uses even parity, and that suite's ask waits 10 ms.

I'll derive this Rig from a shared SimBridgeRig. Its constructor takes the image provider, the parity, the latency and the default ask delay, and here those are testImage, FT_PARITY_NONE, latencyMs and 300. The per-suite send behaviour becomes a checkWrites flag, which this suite sets to false. That is simpler than giving the base a virtual send or leaving an override in this file. The tests here still call pedal(), bridge(), waitUs, queued and hex, so the shared rig must provide all of them, probably with hex as a free function in the support header. Since queued and waitUs were used only here, I need to check that they exist in the shared version.

The test behaviour should stay exactly as it was. This suite must still see failing writes while unplugged without any assertion firing, and the other suites must still fail on a bad write. The bootloader sync must still answer 0x79 to 0x7F with even parity and its short 10 ms wait. The existing tests already cover these cases, so running all three suites unchanged is the check.